Every odometer widget wires up fourteen connections from its control core to the widget's own repeated signals as soon as the core is created. That covers resetPressed, clicked, doubleClicked, the key and mouse signals, rollingChanged and rollFinished. It happens whether or not anything in the application listens to them. Forms with many odometers carry all that wiring for signals nobody uses, and every event the core raises is relayed even when no one is listening. I want each of these signals forwarded only once something actually connects to it on the widget, with behaviour for listeners unchanged.

Right now createCore connects the core's signals straight to the widget's signals, one by one, right after the changeReported and numberSettled lambdas. Most are plain signal-to-signal relays. rollingChanged is the exception: it goes through a lambda that asks core->isRolling() and emits the widget's rollingChanged with that value. All of this happens unconditionally. An odometer nobody listens to still holds fourteen connections, and the core's events still cross into the widget only to reach no receiver. The changeReported and numberSettled lambdas are different, because the widget itself acts on them, so they stay wired in createCore.

Qt already tells an object when someone connects to one of its signals, through connectNotify. So I can override connectNotify on ZerEzivuWidget, pass the call on to QWidget::connectNotify, and hand the QMetaMethod to a helper on the private class. That helper, forwardSignal, sets up the single core-to-widget connection that matches. The alternative would be to look at isSignalConnected before each emit, but the core emits on its own and knows nothing of the widget's listeners, so that doesn't fit. Lazy tying at the widget is the natural spot. It also means the comment in createCore should change to say that these relays are made on demand.

Each relay must be made once only. A second listener on clicked must not produce a second core connection, or every click would be emitted twice. I'll keep a quint32 called forwarded on the private class, one bit per signal. Inside forwardSignal, a small take lambda compares the incoming method with QMetaMethod::fromSignal of each widget signal in turn, gives each one the next bit, and returns true only on a match whose bit is not yet set. I chain the checks with else-if so the walk stops at the matching signal. The bit numbering therefore depends on the order of the chain, which is fine because nothing outside the function reads the bits. There are fourteen signals, well under the 32 a quint32 holds. The rollingChanged relay keeps its lambda that reads core->isRolling().

I don't disconnect on disconnectNotify. Once a relay is tied it stays, and the bit keeps it from being duplicated. connectNotify can also fire before the core exists, or after it is gone, so forwardSignal returns early when core.get() is null and sets no bits in that case. Whether a core created later picks up listeners that connected before it existed still needs a look. If createCore can run with listeners already attached, it may need to call forwardSignal for signals that are already connected. The same goes for the forwarded bits when a core is replaced: they probably need clearing, or the new core never gets its relays. I'll check how the lifetime of core is managed before settling that.

Outside this file, the header gains the connectNotify override under the protected event handlers. The private header needs QMetaMethod included, plus the forwardSignal declaration and the forwarded member, which starts at zero.

A test should check several things. Connecting to clicked makes a click on the core arrive at the widget exactly once, and that still holds after a second connection is added. rollingChanged carries the core's isRolling value. A widget with no listeners has no receivers on the core's relayed signals. Connecting one signal must not tie the others, for example that mouseMove stays unconnected when only mouseDown has a listener.